The end-to-end Downloads test says the same thing several ways. It has one helper that runs xdotool and hands back its output, and a separate, longer block that runs sha256sum by hand. It writes a file with QFile twice, each time in its own way. It wraps `ProgramRun::click` in a lambda that does little. It also takes two screenshots that nothing looks at. I want the test shorter and easier to read, with the same steps checked and the same behaviour covered, so the next change to the Downloads window is easier to follow in it.

Today the test has a helper, `xdotool(const QStringList &)`. It starts xdotool with the given arguments, waits, and returns the trimmed standard output. Further down, the sha256 of the served file is found with its own `QProcess`. That block starts `sha256sum` on `source`, checks `waitForFinished` with QVERIFY, and takes the first 64 characters of raw stdout. Both do the same job: run one program with one argument and read what it prints. So I'll turn the helper into a general one that takes a program name and a single argument. The getwindowfocus check and the sum then both go through it. The only caller of xdotool passes one argument, so one argument is enough and keeps the calls short. A list would only add braces at each call.

Taking `.left(64)` of the trimmed output gives the same sum as before, because sha256sum's line starts with the 64 hex digits and trimming only drops whitespace at the ends. What I give up is the QVERIFY on `waitForFinished`. If sha256sum failed to run, the sum would come back empty. The next QTRY_COMPARE against the kept sha256 would then fail, so the test would still fail, only a step later and with a less direct message. I accept that for a test helper.

Files are written by hand in two places. The 20 MiB `served.bin` is written with open, write, and a size check, then an explicit close. The damaged list is written with an open and `write(...) > 0`, then a close. I'll make one small local lambda that opens, writes, and returns whether the whole content went out. The QFile closes when the lambda returns, before anything reads the file. It has to be defined before the first use, next to the source file. The damaged-list check becomes slightly stricter, since it now needs the full write rather than more than zero bytes. That is what was meant anyway.

The `click(row, place)` lambda only forwards to `ProgramRun::click(at(row, place))`. Writing the call out where it is used puts the row arithmetic in the open, next to the comment listing the rows. Then `at` is the only geometry helper a reader has to know. I'm keeping `at`, because it holds the real arithmetic over window position, place centre and `DownloadRow::kHeight`.

The screenshots `downloads-exit-question` and `downloads-damaged-list` are taken but never counted or compared in this test. The other screenshots feed `countPixels`, or mark a state worth looking at, like `downloads-four-states`, and they stay. Before I drop the two, I still need to check that no script or reviewer step outside the test reads them by name. Dropping them also removes a little waiting from the run.

This file has no new behaviour, so there is nothing new to pin down. The test passing with the same sequence of checks, less the one on `waitForFinished`, is the proof. The focus check stays, and so do the file contents, the sha256 in the kept list and on the clipboard, and the cancel, pause, publish and resume clicks on the same rows. The same goes for the exit question and the damaged list still being set aside with one message box. The unit test and `FakeDownload` are being tidied alongside in the same spirit, but they don't affect what this test does.